The access specifiers in this header's widget classes (TsuiURLLabel, TsuiImageButton, TsuiNumberEdit, TsuiListBox, TPaintBox) sit flush against the left margin. That breaks from the indentation style the project's formatter expects, where public, protected and private are indented inside the class body. The header should be brought in line with that style so that automated format checks pass and later edits don't carry whitespace-only noise. Nothing about the classes' behaviour or interfaces should change.

Right now every class in this header has its public:, protected: and private: labels at column zero. The member declarations are indented by four spaces. The project's formatting convention puts access specifiers at a three-space indent, one column short of the members. I expect this is a clang-format AccessModifierOffset setting on a four-space base, though I still need to check the config to confirm. So this file is out of line with the convention, and a formatter run or a format check would flag it or rewrite it.

The fix is purely whitespace. Each access label gets three leading spaces. Member declarations, comments, signatures and the blank lines between sections stay exactly as they are. I'm not reformatting anything else, such as the wrapped selectionCommand parameter alignment in TsuiListBox, because that already matches. It's tempting to run the formatter over the whole file blindly, but that risks touching unrelated lines. Applying only the specifier offset keeps the change reviewable and lets blame still point at the real authors of the declarations. Other headers in the project probably have the same flush-left labels, and they are worth a look in the same pass so the style is uniform.

No behaviour changes. The compiler treats these specifiers identically whatever the indentation, and every class keeps the same members in the same access sections. The TsuiURLLabel opener pointer, the TsuiListBox kRowHeight constant and the onMouseDown and onPaint callbacks are untouched. No unit test applies here. The thing to pin down is that the formatter's check reports the file as clean, and that the build still compiles it with no other edits.